Turning a date value into year, month and day is slower than it needs to be, and `zdatdif` pays for it twice per date. It converts each date to a year-and-day value and back through the double-based conversions, then walks the months one at a time. I want year, day-of-year, month and day computed directly from the whole date value, and shared by `tkfmtzjuldat`, `tkfmtzymdjul` and the engine. Every date in the calendar's range must give exactly the results it gives today.

Right now `tkfmtzjuldat` finds the year inline with int64 arithmetic. It counts leap days before n = d + CAL_S_OFFSET using the divisors 1461, 36525, 146100 and 1461000, divides the remainder by 365, and takes the day of the year against `cal_start_of_year`. `tkfmtzymdjul` then loops over the months with `february(y)` and `cal_dpm`, and December absorbs anything left over. The engine reaches year, month and day only through these two conversions, so each date makes a double round trip. I want the year step as an inline helper in the calendar header so the engine can call it too.

n always lies in 577814 .. 7305210, and the year in 1582 .. 20000. Every quotient is therefore of positive numbers, so I can do the work in uint32_t. Truncation equals floor there, and 32-bit division by a constant is cheap. 365·y still fits. I add positive-year versions of the year-start formula, including the 4000-year term, and of the leap test, and subtract CAL_S_OFFSET only after widening to int64. For the month I use a days-before table, one row for common years and one for leap years. I take (doy − 1)/31 as a first guess, which is the right month or the one before it, and apply at most one correction, capped at month 11. Day 0 still comes out as month 1, day 0, as the old loop gave, and doy 366 in a leap year is 31 December. The table has to be defined next to `cal_dpm`. The engine's header comment and its includes need updating once it uses these helpers.

A test should compare year, month and day against the old loop and the old int64 path for every whole date from -138061 to 6589335. It should also pin down 29 February in years 4000 and 8000, which the calendar does not have.